Stopping on console control events (such as Ctrl+C) can only be exercised today by raising a real console event, which is awkward and disruptive in automated tests. The console stop handling should be callable directly with an event code, so its behaviour can be tested without touching the console.

Right now all the logic lives in OnConsoleEvent, a WINAPI callback inside the anonymous namespace. It walks kStopEvents and returns FALSE for an event with no match. For a matching event it takes g_mutex and returns FALSE if g_active is not set. Otherwise it dispatches to g_handler with the entry's signal and name and returns TRUE. Because it is file-local and only reached through the OS console handler, a test has to generate an actual console event to hit it. That event affects the whole process group.

I'll move the body into HandleConsoleControl, outside the anonymous namespace. It takes an unsigned long and returns a plain bool, and OnConsoleEvent becomes a thin adapter that converts the result to TRUE or FALSE. I could instead expose OnConsoleEvent itself, but that would pull WINAPI, BOOL and DWORD into whatever header declares it. A declaration still has to be added where callers can see it, probably the StopSignals header, and I need to check that unsigned long matches DWORD on the targets we build. Tests should cover three cases. An unknown event returns false. A known event while inactive returns false and does not invoke the handler. A known event while active invokes the handler with the matching signal and name and returns true.